Several card field kinds are still named only by number in the field-kind enum: Kind8, Kind9, Kind17, Kind20, Kind21 and Kind22. The same goes for the accessor for the single kind-21 record, Kind21Record. Anyone reading the loader, the renderer or the tests has to work out what each kind draws before the code makes sense. Each of these kinds should get a name that says what it is, such as a plain circle or the printed date footer. Code and tests should use those names throughout. File behaviour and drawing must stay exactly as they are.

At present the enum gives real names to most kinds, such as FrameBox, Line and TickMark, but six are just KindN. From the renderer I can tell what each one does. Kind8 and Kind17 both go through DrawFieldText like a text field. Kind9 goes to DrawRotatedRecord. Kind20 draws a circle in the fore colour with a transparent fill. Kind21 draws the footer only when State.Printing(). Kind22 draws field text, also only when printing. CardPage keeps kind 21 outside its tables, in a lone member kind21_. Add stores into that member instead of a table, ReplaceFields rejects kind 21, and ClearCard zeroes a[2] and a[3] of that record. Tests reach it through Kind21Record().

The fix is a pure rename. The new names are FixedText, RotatedText, LayoutText, PlainCircle, PrintDateFooter and PrintOnlyText. Each gets a short comment in the enum, and LayoutText's comment notes that it draws as kind 8 does. The accessor becomes FooterRecord and the member becomes footer_. The numeric values stay the same, because they are what the card file stores. The capacity table keeps its entries, and the rules in ReadRecordInto, FormatRecord and QuotesOutOfTexts stay as they are. For example, FixedText still turns double quotes into single quotes. I could keep the old names as aliases, but that would leave two ways to spell each kind, and the point is to make the code readable. I am also not going to fold kind 21 into the tables. It is a single record kept across ClearCard, and that belongs in a separate change.

Every use has to follow: the KeepsAttribute5 switch, the TableFull check in the reader, and the circle case in FormatRecord. The renderer's DrawBaseRecord, DrawCardLayer, ReachOf and RedrawField need the same update. So do CardPage's Add, ReplaceFields and ClearCard, where the ReplaceFields condition now wraps onto a second line, and the header. Any other file that names these enumerators or calls Kind21Record probably needs a look as well.

The tests only need renaming, and their expectations stay word for word. A loaded PlainCircle still keeps {1,2,3,0,0,0}. PrintDateFooter still counts 0 after Add, and ClearCard still leaves its record at {1,2,0,0,5,6}. The footer's a[4] still reads 5 after the load, and its a[2] is still 0 after the reload. FixedText text with double quotes still saves as single quotes, and the saved file still has no "21," record. The test name CapacitiesAndKind21 and the comment "kind 21 is not written" can stay, since they refer to the file number. If the suite passes unchanged apart from the names, the rename has not changed behaviour.